Key parameters in list and edit queries, such as element type, class, supplier, maker and storage identifiers, are all bound as plain 64-bit integers. Binding and ordering of record keys should instead go through one consistent key-aware path everywhere. Then every query treats DBID/ID pairs the same way and a later change to how keys are stored only touches one place.

In T_frmElementSupplier::BindContext, each mode binds its context keys with SetAsInt64. That covers FElementType.DBId/Id for essdmOnElementType, FSupplierId for essdmOnSupplier, and FClass.DBId/Id for essdmOnClass. The same pattern appears in many forms and helpers: element type, param, pin edit, param edit, analog, availability and the param rebinding code. So the knowledge that a value is a record key lives nowhere; every call site just picks an integer setter. I want a SetAsKey binding on the parameter so key values get one place that decides their representation.

I am not changing the per-call-site types or adding conversions locally. Doing that would repeat the scattered approach I'm trying to remove. Non-key parameters such as VAR_V_NUM, the escape symbol and nominal doubles keep their own setters. In this form, every mode's key parameters switch, and the mode-to-parameter mapping stays as it is. Elsewhere, key ordering in SQL like the TBP.DBID, TBP.ID sort should go through a matching KeySortSQL helper. A test should check that each mode still finds the right rows for the given DBID/ID pair. It should also check that a zero or large key binds to the same value as before.